Our parameterised test suites each repeat the same lambda, the one that turns a case's name string into the gtest test name. Every suite copies it, so the copies can drift apart. We want one shared, reusable way to name table-driven cases, and we want the case tables to use a consistent field for that name.

Right now the MojiPrint suite's TypingCase carries a `const char* name`. The INSTANTIATE_TEST_SUITE_P call passes an inline lambda that returns `std::string(info.param.name)`. The text file reader tests do the same thing with ReadCase. PrintTo also prints `name` so the test listings stay readable and don't dump raw code page 932 bytes. I'm replacing those per-file lambdas with one shared name generator from a common header. Then each suite just says `CaseLabel()`. I'm calling the field `label` because the generator will probably read that member, and "label" makes the link clear. PrintTo has to switch to `c.label` along with it.

I pick a shared functor over a macro or a helper function per file, because it slots straight into the name-generator argument. That generator probably has to be generic over the param type, since TypingCase and ReadCase are different structs. The labels must still be valid gtest identifiers with no duplicates. They already are, e.g. "LineBreak" and "DanglingFirstByte". A check is that the test names come out the same as before the switch.